Today the end of a run updates players.dat, the top-ten file, the high scores, the bulletin and the league queue one after another. A crash, power cut or full disk part-way leaves them disagreeing. For example, the money may be written while the top ten is not, or the run may be queued for the league twice or never. The end of a run should happen whole. If it is cut short, the next caller to take the lock should finish it.

Right now RecordResult writes the player's money in place and replaces the top-ten, high-score and bulletin files atomically, each on its own. Only after all of that does it call the finished-run hook, which appends to the league queue itself through QueueLeagueRun. Each write is safe alone, but nothing ties them together. A stop between two of them leaves the shared files half-updated, and a retry has nothing to say which writes are done. I want the run's writes collected first as one pending step, written down beside the lock file, and then carried out. Whoever takes the lock next finds an unfinished step and completes it. The header comment should say so, and it should cover daily maintenance too.

The league append is the awkward part. If the hook keeps doing its own append, it stays outside the step and can repeat or go missing. So the hook should stop writing and only hand back the line and the file it belongs in, or nothing when the board is in no league. The store then adds it to the step as an append that happens once. That changes FinishedRunHook's signature to return an optional QueuedLine, and the caller's lambda has to return LeagueQueueLine's text instead. The money write likewise needs a form that computes the offset and bytes without writing them. The league pass should skip a last queue line that has no line end. Tests should pin down that a step interrupted after any write is finished exactly once on the next lock, with the queue line appearing a single time.